Posting a stock-taking recap today does not check that each item's count is a valid typed count. It also does not check that the posted values fit what the books can hold: each difference's value and each side's total. Oversized or malformed recaps should be refused up front, with a message naming the item or the total, before anything is written or any journal number is used.

Today postStockTaking checks only that the recap is not empty, that both accounts are picked, that each difference passes checkQuantity, that no count is below zero, and that no recapped item's count or difference has changed since. Nothing checks that hpp times selisih, or the gain and loss sums the journal merges per account, stays within the amount limit. A huge cost or count could therefore produce a journal line or jumlah the books cannot hold. I'll replace the bare negative test with checkCount, so a count meets every rule a typed count meets. I'll also run the new checkAmountSize on each row's value and on the gain total, the loss total and their sum.

checkAmountSize is better than checkAmount here because these values are computed. They can be negative and can carry more decimals than two. The header comment on postStockTaking must list these refusals next to the existing ones. Tests should pin three things: a count over the limit or with too many decimals is refused, an oversized item value names that item, and an oversized side total names the total, each with nothing written and no GL number taken.